The dialog coverage test only checks that every registered dialog has a command or a menu entry on record. It never checks that the menu entry actually opens the dialog, so a broken or mislabeled menu action goes unnoticed. The test should trigger each dialog's menu entry and confirm that the right dialog appears. The helpers that look up how to open a dialog should be usable from outside the dialog fixture.

Right now DialogTest carries a static opener() that maps a form name to its command or menu entry through kOpeners, matched case-insensitively. It also has a static openable() that registers the forms and keeps the names that have an opener. The parameterized DialogWalk suite is instantiated from DialogTest::openable(). The coverage test only asserts that opener(name) has a value. Nothing proves that a menu entry leads anywhere. These lookups don't depend on fixture state, so I'm moving them out to free functions, opener() and openableDialogs(), with Opener as a namespace-level struct. The instantiation and the header follow that change. The nested static works but ties a pure table lookup to a test class for no reason.

The extended test goes through openableDialogs() and skips entries that have no menu entry. Those are opened by a command, which the walk already exercises. If the main window isn't active it brings it up with showByKey(). It fetches the action through mdi->menuEntry() and asserts the action is non-null. Then it triggers the action and waits up to 3000 ms for ChildDialog::find(name) to be visible. A menu action probably hands a command to the core, and in tests that command has to come back the way the running core would send it. So DialogTest::SetUp sets core.routeQueued = true before the base SetUp. The fake core's handling of that flag still needs a check.